The JSON string encoder in the event stream protocol builds its output one character at a time. Every byte goes through a switch and is appended on its own, even when nothing needs escaping. Event payloads often carry large base64 blobs, and almost all of that text passes through unchanged, so encoding it is slower than it needs to be. Make string encoding faster for text that is mostly plain. The output must stay exactly the same: the same escapes, including "\/", the same short forms, and the same lowercase \u00XX form for other control bytes.

Right now appendString walks the text as chars and switches on each one. It writes the two-character escapes for quote, backslash, slash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is appended with `out += c`. The output is correct, but a plain byte still costs a switch plus a single-character append, and base64 payloads are almost nothing but plain bytes.

My plan is to scan for the bytes that actually need escaping and copy everything between them in one append. A constexpr 256-entry table, filled in by a lambda, marks every byte below 0x20 plus '"', '\\' and '/'. That set matches exactly the cases the current switch handles. The loop keeps the start of the current run. When it reaches a byte that needs escaping, it appends the run up to that byte, writes the escape, and restarts the run just after it. After the loop it appends whatever is left. I move the escape switch into its own helper that takes an unsigned char. In that helper the default case can emit \u00XX unconditionally, because only control bytes reach it. Using unsigned char also removes the repeated casts. I considered keeping the switch and just reserving capacity, but that doesn't get rid of the per-byte append. A table lookup is cheaper than hand-written range checks and makes the run boundaries plain to see. Bytes 0x7F and above still pass through unchanged, just as they do today, since the input is assumed to be valid UTF-8.

Edge cases to cover: empty text, text that is all escapes (every run is empty), an escape at the very first or very last position, and text with no escapes at all (a single trailing append). Tests should compare the output against the expected strings for every named escape, for a few \u00XX control bytes, for a byte like 0x7F, for multi-byte UTF-8, and for a long base64 string.